The drift-rate bar in the main window is only decoration. Its four gauges are fixed grey panels, the axis numbers always read −10 to 10, and the zoom button does nothing useful. The bar should show how far the chirp search has got. A finished search should fill the whole bar with the done colour. The client's version should choose the starting zoom, since newer clients search a wider drift range. The button should switch to the ±10 Hz/s view and back. Without this, users cannot see the search's progress or its real range, and the poll tests have to cover the new behaviour.

Today the poll tests drive the monitor through fake state and result files. The `State` helper writes only ncfft, cr, fl, cpu, prog and potfreq. Once the monitor also tracks best signals and draws the drift bar from the state file, that file probably needs the best-signal fields as well: bs_power, bg_power, bg_true_mean and bg_chisq. So I give the helper zero values for all four. The other fixture that writes state files needs the same fields, so the reader still sees a complete state.

The drift bar keeps its own gauge state, and the zoom comes from the client. The monitor takes a callback for the natural zoom and calls `SetZoom` when it differs from the bar's current `ZoomState`. A test should pin the mapping. Version 2.04 gives zoom 0 and 3.01 gives zoom 1. 3.3 gives zoom 2, with `DriftRange` 50 and a graph `XScale` of 24.8/5, so the graph's drift axis follows the zoom. I test the button too. From zoom 2, one click goes to 0, the ±10 Hz/s view, and a second click goes back to 2. I loop over the first two versions and restart each time, so each start reads the version afresh. I don't assume any state carries over between starts.

For a finished search, I write a result at chirp −50 with prog 1 and poll once. CurrentChirp should then be −50. GaugeN1 and GaugeN2 should show 0 progress, and GaugeP2 should be at its maximum. That checks the "whole bar orange" case through the bar's own numbers, not through pixels. I don't check GaugeP1 here, so the test does not fix more than it needs to.

The fast-watch test changes in what it expects. Before, the Timer4 tick that saw the finished result was expected to turn Timer4 off at once. Now that tick only leaves live mode. The finished search stands at its end, below the watch's line, so the next quick look finds nothing new, and only then does the watch stop. I move the timer check after a second `Timer4Timer` call so the test says this exactly. The status command should probably also report each gauge's progress and maximum, and the zoom state. The fake view needs empty `SetBounds` and `SetGlyph`, and the best-signal labels start as "none".